The music controller's public calls still carry French, menu-handler-style names: starting a tune and switching music off read like the click handlers of the "Musique" menu rather than like what they do, and their parameters are named in French too. The rest of the code base is moving to plain English names, so these stand out and make the tests and callers harder to read. The controller's operations should get English names that describe the action, with unchanged behaviour: the same tunes, failure messages, loading-window calls and end-of-tune handling. The tests should read accordingly.

Today the controller has two entry points, MenuMusique_Go(n, langue) and MenuMusiquePas_Go(). The first looks up tune n. If there is no such tune it falls back to the no-music path and returns nothing. Otherwise it shows the loading window, releases whatever was playing, records n, hands the tune's resource to the player, enables it, opens and plays it, and hides the loading window again. On failure it returns the text from playFailure in the requested language. The second sets the current tune to 0 and runs the release sequence. superviseMusic takes an enBoucle flag that decides between replaying and stopping when the tune has ended. The private field is musique_.

Nothing here is broken in behaviour. The problem is naming. These identifiers are menu-handler names: "Go" on a menu item, "Pas" for "none". They mix French with the English the newer code uses. The main window is already being renamed in the same spirit, with choisirMusique becoming chooseTune and the settings fields moving to English. So the controller should follow. I'll call the two operations playTune and stopMusic, and rename langue to language, enBoucle to loop, and the field to tune_. The doc comments that quote "Musique" as a menu value will quote "music" instead.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. But the callers are few and in the same tree. The main window's chooseTune, the no-sound-device test and this controller test are the ones I know of, and I'd rather grep for any others. Two names for one action would defeat the point of the rename. A clean rename with every call site updated is simpler. I'm deliberately leaving the musique() accessor under its current name for now, since it's the value the menu state and tests compare against. Renaming it is a separate step and shouldn't ride along unnoticed.

The semantics must not drift, and the edge cases are the ones the tests already cover. An out-of-range tune, such as 6, must still mean no music, with musique() at 0 and an empty tune. Changing tunes must release the first before the second plays. After stopMusic the player is NotReady, disabled and has no tune. When the SoundFont is missing, the call must return "Lecture impossible." for language 0 and "Impossible playing." for 1. musique() must still report the requested tune, the loading window must be shown then hidden for each attempt, and the failed tune must still be released at the next stop. The end-of-tune path in superviseMusic must call the renamed stop when loop is false, and replay when it is true.

In this test file the work is mechanical. Every MenuMusique_Go call becomes playTune and every MenuMusiquePas_Go becomes stopMusic, with the same arguments and expectations. The header comment loses "Musique" in favour of "music". The SKIP guards for a missing SoundFont stay as they are. I also need to update the header, the implementation, the main window's sound menus and the no-sound-device test, which calls the controller through sound.music(). It is probably worth checking for any remaining references in comments or other tests.

The tests should go on pinning exactly the behaviour listed above, only through the new names. The return values matter: nullopt on success or out of range, and the localized text on failure. So do the player's mode and tune after each step, the true/false sequence seen by the loading window, and the Watch values from superviseMusic: Nothing, Restarted, Paused, Replayed, Ended. If every existing assertion passes unchanged apart from the call names, the rename is behaviour-preserving.